A str holding a lone surrogate such as '\ud800' fails in different ways depending on where it shows up. As a str parameter it raises the interpreter's bare UnicodeEncodeError. Inside a document or as a dict key the conversion treats it as unconvertible and raises "cannot convert Python type" TypeError. As an extension function name it fails with no hint of which argument caused it. Such text should fail the same way everywhere: as a ValueError that carries the encoding error's text and, for arguments, notes which parameter it came from.

Today `bind_arguments` calls `PyUnicode_AsUTF8AndSize` for a Str parameter and returns false with the encoding error left unchanged. The value conversion's `utf8` helper clears ordinary errors and reports NotApplicable, so callers raise a cannot-convert TypeError. That is misleading, because the type is str and can be converted. Its content is the problem. The extension registry just returns false on a name it cannot encode. There are three paths and three behaviours.

I'll add one helper in binding, `raise_text_not_unicode`, that takes the pending exception and replaces it with a ValueError reading "{type}: {str}". That gives "UnicodeEncodeError: 'utf-8' codec can't encode character ..." and matches how a document's conversion already reports it. MemoryError and anything that is not an Exception have to pass through untouched, so an out-of-memory error or a KeyboardInterrupt is never turned into a ValueError. I'm choosing ValueError over re-raising UnicodeEncodeError so that the text matches a document's conversion; the existing `note_argument` would note either, since it notes ValueError and TypeError and UnicodeEncodeError is a ValueError subclass. To use it where no `Args` exists, such as `extension_functions`, I'll split out an overload that takes the name alone. In the converter, `utf8` now always fails with the ValueError. Its callers drop the `raise_cannot_convert` branches. `dict_str` documents Failed for such strs. The money-tag branch's old comment about "reads as nothing" also needs a look.

Tests should pin down these cases. A surrogate in a str parameter raises ValueError with "UnicodeEncodeError:" and a note naming the parameter. A surrogate as a nested value or as a dict key raises the same ValueError, not TypeError. An extension name with a surrogate gets the 'extension_functions' note.